The bold title "Alternate Data Streams suche" at the top of the progress dialog is set at a fixed 18 pixels. With a wider font than the one it was designed for, the title runs past the right edge of the 376-pixel-wide window and gets cut off. It should always fit inside the dialog.

Right now TFormProgress builds Label6 with a bold copy of the widget font at a fixed 18-pixel size. It places the label at x=90 and calls adjustSize. The dialog itself is 376 wide, so the label has 376 minus 90 of room, minus a small margin. The designed face fits in that space, but a broader fallback face does not. I could wrap the text or elide it, but a title that is cut off or split across two lines looks worse than one that is a bit smaller. So I start at 18 pixels and step down one pixel at a time, stopping at the first size whose horizontalAdvance fits in 376 - 90 - 10. If nothing fits, I stop at 10 pixels so the text never shrinks to an unreadable size. With the designed face the first try already fits, so the title looks the same as before.

The test should find the QLabel whose text is the title and check that its geometry's right edge is below 376. It should also save a grab of the dialog so the result can be inspected by eye.